Duration options on the till's command line take only bare numbers. --timeout-ms and --db-busy-ms want raw milliseconds, and --give-up (and the new --older-than) want raw seconds. So a cashier or admin has to work out that "5 minutes" is 300 or that "20 seconds" is 20000. These options should also accept a number with a unit such as 20s, 90s, 5m, 2h or 1d. Each option should still receive its own unit, and each should reject wrong input with a clear reason.

When the voucher service fails, the cashier should see why on one readable line. Connection-string errors should read the way the PostgreSQL engine reports them.

Today Milliseconds builds a CLI11 check. It accepts a value only when the first character is a digit or a sign, std::stoll consumes the whole string, and the number lies between the minimum and the int32 maximum. A unit suffix such as "s" leaves characters unconsumed, so "20s" gets "is not a whole number of milliseconds". --give-up is checked with CLI::Range(1, 3600), which also accepts only plain numbers. The parsing sits inside one validator, so a seconds option cannot reuse it.

I want to pull the parsing into ReadDuration(text, plainUnitMs, ms). It returns one of four outcomes: Read, NotADuration, TooLarge or NotWhole. It keeps the existing first-character test, so leading blanks and other junk stay rejected even though stoll would skip whitespace. It then looks up the suffix in a small table: none, ms, s, m or min, h, d. With no suffix the number is in the option's own unit. Before multiplying, it checks the product against the long long limits by division, because "9223372036854775807d" must come back as TooLarge rather than wrap. An out_of_range from stoll also maps to TooLarge. A unit finer than the option's own must give a whole result: "1500ms" for a seconds option is NotWhole, while "2000ms" reads as 2. "m" means minutes here, and "ms" is matched as its own suffix, so the two do not clash.

Both validators become transforms. The lambda takes the string by reference and rewrites it to the canonical number, so the option variable still receives plain milliseconds or plain seconds and nothing downstream changes. This is the reason not to keep a check and parse units a second time later. Milliseconds passes 1 as the plain unit, so NotWhole cannot really occur there, but I map it to the "is not" message anyway. Something like "30d" reads fine but then exceeds the int32 maximum, and the existing "out of range" wording covers it. Seconds takes a minimum and a maximum and divides by 1000 before checking the range. Its messages say which way the input failed, and its range text lists the units as examples. Callers must switch from ->check to ->transform: --give-up with Seconds(1, 3600), and probably --older-than as well. The header comments need to say these validators are transforms.

ConnectionMistake currently prints libpq's raw parse message and trims trailing newlines and spaces by hand. I want it to use MaskedParseError from the Postgres engine, so the message matches how the engine itself reports an unreadable connection string. That helper probably does the trimming too, which would let the local loop go. I should confirm that before dropping it.

For the REST failures, the command code records the first error from the REST observer and prints it when a payment ends unpaid. Those reasons can be multi-line HTML error pages. ServiceFailureLine turns control characters, DEL and spaces into single blanks, drops leading and trailing blanks, and cuts once the line reaches 300 bytes. The cut falls only on a byte that is not a UTF-8 continuation byte, and "..." is appended, so the cashier never sees a broken character.

Tests should pin down several cases. Seconds turns "5m" into "300", "90" stays "90", and "1500ms", "abc", " 5" and "4000" are rejected with their distinct messages. Milliseconds turns "20s" into "20000" and rejects "30d" as out of range. ReadDuration returns TooLarge on overflow, both from stoll and from the multiplication. ServiceFailureLine collapses "a\r\n  b" to "a b", returns an empty string for an all-blank reason, and truncates a long multibyte text only at a character boundary.